The kit's buttons each set up keyboard access on their own: Tab focus, plus a keyPressEvent override so Return acts as well as Space. That is copied across KivoActionButton, KivoButton and the settings switch. There is also a gap: a press on a disabled button can move the focus. Every control should follow one shared keyboard rule, and a press while disabled should leave the focus where it was.

Right now the KivoActionButton constructor calls setFocusPolicy(Qt::TabFocus). The class also overrides keyPressEvent, asks KeyActivation::clickOnReturn whether the key was handled, and otherwise passes it to QAbstractButton. KivoButton and SettingsSwitch repeat the same two pieces. Because each class wires this up separately, the rule can drift between them, and there is no single place to add the disabled-press behaviour. I'll move the whole rule into a KeyActivation::install(*this) call made in each constructor. Then the keyPressEvent overrides, their header declarations and the QKeyEvent include can all go.

A filter installed from outside, rather than a subclass hook, probably fits better. Each widget keeps its own QAbstractButton base, and one call covers Tab focus, Space, Return and the disabled case. The header comments need to describe this as the kit's rule. Tests should check four things on every button: Tab reaches it, a click does not focus it, Return and Space each produce one click, and a press while it is disabled leaves the focus where it was.